The refusal tests substitute the scratch directory path for "@" placeholders using std::regex. That is a heavy dependency for a simple string substitution. The goal is to drop regex from these tests while every placeholder still expands to exactly the same path text as today.

Today `Expand` runs `std::regex_replace` with the pattern "@([A-Za-z0-9.]*)" and the format `dir_.Path("") + "$1"`. Because the captured tail is put straight back, the only real effect is that every '@' becomes the scratch path. So a plain character loop that swaps each '@' for `dir_.Path("")` and copies every other character gives the same result, including text with several '@'. The loop is also more faithful in one respect. regex_replace reads its replacement as a format string, so a '$' in the scratch path would be taken as a format directive and mangle the output. Literal insertion avoids that.

The signal tool's refusal test has the same pattern and needs the same treatment. It uses "^@", which only rewrites a leading '@', so there I check `front()` on a non-empty argument and keep the rest of the argument after that '@'. Both files drop `<regex>`. Here I include `<string>` and `<vector>` directly, since the file probably relied on them arriving through other headers. The existing parameterized refusal cases should pass unchanged, which confirms the expansion matches.